The VM's rule for real remainders (sign of the left operand, with a fast exact path for whole numbers) and its threshold for treating a tiny real divisor as zero are private to the arithmetic operators. Other parts of the VM that do the same arithmetic, probably an upcoming fast path in the executor, would have to copy them. Copies can drift, so the same script could give different results or different divide-by-zero errors depending on which path runs. There should be one definition that every part of the VM shares.

Right now the operators file keeps, in its anonymous namespace, a constant of 1e-10 that DividesByZero uses to decide that a real divisor is zero. Next to it sits RealRemainder. When both operands are whole numbers with magnitude below 2^53 and the right one is nonzero, RealRemainder takes the int64_t remainder and turns a zero result into a zero carrying the left operand's sign. Otherwise it falls back to std::fmod. DoMod calls it after the divide-by-zero check. Because both live in an unnamed namespace, nothing outside that file can reach them. The executor, which I expect to do arithmetic directly on variables, would have to duplicate them.

I'll move both into the operator header, as kVMDivideByZeroLimit and an inline VM_RealRemainder, with the logic and comments unchanged. I'm choosing a header over a function exported from the operators file because the remainder is meant to be fast, and an inline definition lets each caller keep the integer shortcut without a call. The header then needs <cmath> for fabs, trunc, copysign and fmod. It already includes <cstdint>. In the operators file, DividesByZero and DoMod switch to the shared names and the local copies go away, so there is no second source left to drift. Any new caller has to run the same divide-by-zero check first, the way DoMod does. The right != 0 guard only keeps the integer path from trapping; it does not report anything.

The behaviour must not change at all, and tests should pin this down. 7 mod 3 and -7 mod 3 should give the same values as std::fmod. -4 mod 2 should give a negative zero. A fractional case should take the std::fmod path. Operands at or above 2^53 should also use std::fmod. A real divisor below 1e-10 in magnitude should still report the divide-by-zero message. Once the executor uses these, its results should match DoMod's exactly.